When the operator opens the customer, issuer or dictionary list from the delivery note composer and leaves it with Escape, the composer still reads the list's current row and overwrites the note's fields with it. Cancelling a chooser should leave the note exactly as it was, as operators expect from an abandoned selection.

Today chooseCustomer, chooseIssuer and chooseDictionary in DeliveryComposer call m_context.opener.open for their list screen and then always read the list query: vFizmod and vPnem for the customer, zKod and zSzam for the issuer, mkod and mmegnev for the dictionary. They copy those values onto the note. open gives no sign of whether a row was picked, so a cancelled list still acts like a choice. The same flaw is in the invoice composer, the line editors and the article VAT choice. I am fixing all of those with one shared helper, openChooser, which opens the screen and reports whether a row was taken. In the delivery composer each chooser returns early when the helper reports false.

I prefer the one helper over a per-screen check on the query. That way every caller reads "accepted" the same way. The early return must come before any field is touched, so nothing is half-overwritten. A test should script Escape on each of the three lists and check that every field keeps its value. It should also check that a normal pick still fills the fields as before.